Several of the Qt-facing source files each carry their own private copy of the same text conversions: turning the models' Windows-1252 strings into Qt strings, and turning file-system paths to and from Qt strings. The copies go by different names (Q, ToQString, FromBytes, QPath, SPath), and the clipboard code spells the conversion out inline. Any fix to one copy can silently miss the others. All widgets should convert text and paths the same way from one shared place, with the main window's behaviour unchanged.

Today the main window file opens with an anonymous-namespace block holding three helpers. Q takes Windows-1252 bytes through kep::AnsiToUtf16 and builds a QString. QPath and SPath go through QFile::decodeName and QFile::encodeName, so paths keep the file system's own encoding. The editor file and the menu file each define an identical Q. The source-edit widget has the same body under the name ToQString. The configuration window has it as FromBytes. The clipboard adapter spells out both directions inline. None of this is wrong, but it is one idea repeated five or six times, and a change to how we map code pages would have to be chased through every copy.

I want one small header in the platform area, next to CodePage.h, that includes it and provides the conversions as inline functions in namespace kep. There would be one pair for Windows-1252 text, Ansi to and from QString, and one pair for paths. Keeping the two pairs apart matters. Text the models hold is Windows-1252, while paths are raw bytes that must go through QFile's encoding untouched. Folding them into a single helper would break non-ASCII file names. I could instead add QString overloads directly to CodePage.h, but that header is probably meant to stay free of Qt so the non-widget code can use it. A separate Qt-only header keeps that split.

In this file the work is mechanical. I swap the CodePage.h include for the new header, delete the three local helpers, and replace each call with the matching kep function. Q becomes AnsiToQString, QPath becomes PathToQString, and SPath becomes QStringToPath. I keep every call site's current choice of direction and family exactly, so the main window behaves as before. That covers the default-project warning, instance claiming, window titles, the session entries, file opening, drops and the periodic backup. EtatSession still writes ViewName and Police through the path conversion, while ChargeProjet reads them back through the Ansi one. I leave that mapping as it is here and note it as worth a separate look. Mixing a behaviour change into a pure cleanup would make both harder to review.

The other files follow the same pattern. The editor, menu and configuration files lose their private copies and call AnsiToQString. The configuration window still calls QFile::decodeName inline for the options file name; that could use PathToQString later. The clipboard adapter gets both directions in one line each. The key-press handler currently maps each QChar with UnicodeToAnsi. It can instead convert the whole typed text with QStringToAnsi and feed each resulting byte as an unsigned char. This is probably equivalent for ordinary input, but it routes keyboard text through the same Utf16ToAnsi path as the clipboard. Characters outside the code page, or surrogate pairs, should get the same treatment both ways. I should confirm that Utf16ToAnsi emits exactly one byte per code unit or per character, as intended.

The edge cases are empty strings, which must round-trip as empty, and bytes in the 0x80 to 0x9F range, where Windows-1252 differs from Latin-1. Paths containing bytes that are invalid in the locale's encoding must survive PathToQString and then QStringToPath unchanged. Everything is inline in a header, so there are no link-time duplicates.

A test should pin AnsiToQString and QStringToAnsi against a few Windows-1252 characters such as the euro sign and accented letters, in both directions. It should also pin the path pair round-tripping a non-ASCII name byte-for-byte. For the editor, typing a character outside the code page should produce the same byte as pasting it from the clipboard.